Today vessikd has a single idea of who may use it. Anyone it admits (root, the user it runs as, listed users and groups, whoever is active on a local seat) is treated alike, and nothing decides whose event streams may carry card contents. An operator needs to name separately which users and groups receive cards, via the events-allow users and groups settings. Those receivers should also be admitted. Root alone should not receive cards, because being trusted to connect is not the same as being the person the card is shown to.

Right now LocalUsers keeps users_ and groups_ vectors. admitted() checks is_admin, then membership in users_, then in_listed_group (getpwuid_r followed by getgrouplist), then active_on_a_seat, which asks logind. The user-or-group membership check is tied to that one pair of lists, and the seat check is a hard-wired static call. I need a second list for card receivers and a receives_cards() predicate. I also need to test both without a logind session.

I'll move the membership logic into a small UserList value with users, groups and holds(uid). That way the admitted set and the card-receiver set share one implementation, and I don't have to copy in_listed_group. In holds() the local array becomes member_of so it doesn't shadow the groups member. The direct uid match happens first, and the getpwuid_r lookup only runs when groups is non-empty. Overflow from getgrouplist still falls back to scanning the first kMaxGroups entries.

The constructor takes two UserLists plus an optional SeatCheck std::function. When none is given it defaults to LocalUsers::active_on_a_seat, which I make public. admitted() then becomes admin, or admitted list, or card receivers, or at seat. receives_cards() is card receivers or at seat, with no admin clause on purpose.

Service has to build both lists from config, covering event_users and event_groups. Tests should pin down three things: root is admitted but does not receive cards, a card receiver is admitted too, and an injected seat check controls both predicates.